When a file list downloads several files at once, two running downloads can end up on the same network manager, so one thread reads both their responses. The list also creates more managers than can ever run. Each running download should have its own manager, and proxy settings must still apply.

Right now the list task creates maxParallel managers as children of manager. Each copies its proxy and repeats its finished signal. makeSubTask then hands file task index the manager at index % transports.size(). Sub-tasks are made on demand as earlier ones end, in whatever order they finish. So file 6 can get the manager of file 0 while file 0 is still running, and one thread ends up reading both. Also, with one mirror of three slots, six managers exist and only three ever work at once. A fixed assignment per file index cannot avoid this, because which managers are free is only known when a request starts.

So I give the file task a shared pool in place of a manager. Each request borrows a manager from the pool and returns it when it ends, through a new releaseReply on the download. The pool is sized to the smaller of maxParallel and the mirrors' capacity from calcUseStats. It is made once, on the first start, and released with deleteLater, because the file tasks still hold replies after the destructor body runs. The download header and source need the same change. The test should confirm three things: no two running downloads share a manager, the number of managers stays within the number of mirror slots, and a proxy-only setup still fetches all ten files.